The kit test fixture carries out-of-line helpers, including a destructor and a dedicated call to close the test window, that add little over owning the window directly. Tests should tear the window down by simply dropping it, so the fixture stays small and obvious.

The proxy tests close the window mid-test with closewindow(), then check that widgetlistener() is null, that listenerproxy still points at the listener, and that late clicks and focus-lost messages no longer reach the log. The fixture already holds the window in a unique_ptr, so I am removing closewindow() and the declared destructor, and inlining openwindow() as a make_unique of testwindow. The tests then call window.reset() directly. The ordering risk is in teardown. Without a custom destructor, the window has to be destroyed before log, root and tools, which it refers to. That probably depends on window being declared after them, and I still need to check the member order.

The same tidy-up reaches other test support. The unused slidevalue goes, pixelof for images becomes inline, and the raw-host callback counts become plain globals. The existing assertions around the reset, the null listener, the unchanged click count and the focus-loss count of 1, already pin the behaviour that has to hold.